PlugsPictExport is declared alongside PlugsExport but has no definition, so anything that binds or calls it probably fails to link. Until the pict variant really exists, callers should get a clear error saying it is not built yet.

Right now this file defines PlugsExport, which forwards to RunPlugsExport with RunPlugTrain as the driver. The header also declares PlugsPictExport with the same signature, but nothing defines it. Any reference to it, such as a host binding, probably ends in an unresolved symbol. I don't have a pict driver to pass to RunPlugsExport. Routing it through RunPlugTrain would quietly return plug-train results under the wrong name, which is worse than failing. So I'll define PlugsPictExport to throw morvel's Error with the message "PlugsPict is not built yet". That means including morvel/error.h here.

The parameters stay unnamed, since none are used and this avoids unused-parameter warnings. The signature must match the header declaration exactly, or it would overload rather than define. PlugsExport keeps its current behaviour. A test should call PlugsPictExport with any inputs and check that it throws Error with that exact text. It should also check that PlugsExport still runs as before. I still need to look at how the host layer turns Error into a user-facing message.